The dots-to-millimetres conversion sits hidden in the logo rendering code. It is used only inside the size text ("72.0 x 44.8 mm"). The new Logos panel and other callers need a plain length in millimetres, to a tenth and rounded the same way. Make that conversion available on its own so every place shows matching figures.

Right now `Millimetres` sits in an anonymous namespace in this file, so only code in this file can reach it, and only `DotSizeText` calls it. It turns a dot count into tenths of a millimetre using `kDotsPerMillimetre`, rounds half up with 64-bit arithmetic so large counts don't overflow, and prints whole part, a dot, then the tenth digit. The application is gaining a Logos panel, and it probably wants to show single lengths in millimetres. If I write the arithmetic a second time, a later change to the rounding could make the panel disagree with the size text.

So I'll move the function out of the anonymous namespace into `lorvane` as `MillimetresText`, declare it in the header with a comment ("44.8", to a tenth, rounded half up), and have `DotSizeText` call it. The body doesn't change. I'm not adding a formatting flag to `DotSizeText`, because a single length is a different thing from a size. Tests should check zero dots ("0.0"), a value that sits exactly on a half tenth rounding up, a value that rounds up into the next whole millimetre, the UINT32_MAX limit, and that `DotSizeText` still gives "72.0 x 44.8 mm" for 576 x 358 at 8 dots/mm.